When the program starts, its argv is joined back into one quoted command-line string. That string is then re-parsed by the switch grammar, both for the first start and for keywords handed to a running instance. The re-quoting guesses at shell and platform rules, so arguments with blanks, quotes or colons can be mangled. Startup and a second start should take the arguments exactly as the program received them.

Right now main builds a vector from argv and passes it to gui::CommandLineFromArgs. That function prepends the program path, wraps switch values that contain blanks in quotes after the ":", and sends other awkward arguments through platform::QuoteArgument. The resulting string goes into ProgramOptions::commandLine, on to OnInitDialog, and through HandKeywords to the running instance, where OnHandedKeywords parses it again with CommandLineOptions::Parse. The round trip is lossy. A value that already contains a quote is left unwrapped, and everything depends on the quoting matching what Parse expects.

I will carry a std::vector<std::string> of arguments, without the program path, all the way through. ProgramOptions gets an arguments field, and CommandLineFromArgs goes away. OnInitDialog gains an overload that takes the vector and uses ParseArguments. The handler, HandKeywords and OnHandedKeywords take the vector too. The hand-over wire format becomes the working folder, the argument count, and then each argument, every part ending in a NUL. SplitRequest must reject an incomplete request, a count that is not a number or is negative, and a request with fewer parts than the count needs. The test helper that builds a Program should pass its arguments straight through. Tests should check that arguments with blanks, quotes and colons arrive unchanged, that an empty argument list works, and that the program path never becomes a key.